The starting study reports only the time for each starter to bring the motor to 90 % speed, because the curves stop there. A motor actually runs up to its rated speed, slightly below synchronous, so the table leaves out the full run-up time and gives no sense of where the start settles. When a rated speed (in rpm) is given as a study input, each starter should also show its time to running speed and the speed it settles at. The sheet should state how the curves were extended above 90 %, and the limits note should reflect it. Without a rated speed, the study should be unchanged.

Today the study table has fixed columns: starter, time to 90 % speed, peak current and so on. `studyColumns` drops the switchboard-dip column when there is no supply and the relay column when the relay class is None. `studyRowTexts` builds one text per figure, ending with starts in a row, and `studySheet` closes with the single `kStudyLimitsNote`, which says the times stop at 90 %. That is simply where the sampled curves end. The sample set is now being extended past 90 % when a rated speed is known, so the row will carry whether it reaches running speed, the running speed it settles at, and the time it takes. This file only has to present those figures.

I add a running-time column right after the 90 % time in `kColumns`, backed by a new `runningTime` text in `StudyRowTexts`. It is placed after `startsInRow` because the struct is brace-initialised in member order, and the text has to go in the same position in the initialiser. `studyColumns` skips that column when `inputs.ratedSpeed` is empty, following the pattern of the other optional columns. I avoid adding a blank column, so a study without a rated speed lays out exactly as before.

The text has three cases. If the row reaches running speed, it reads as time to two decimals in seconds followed by the settled speed to one decimal in percent, in parentheses. If it reaches 90 % but not running speed, it says "does not settle". If it never reached 90 % at all, it shows a dash, much as a failed start marks the minimum voltage "none" (though starts in a row still shows "0"). The ternary order matters here: `reachesRunningSpeed` is tested before `reachesSpeed`.

The closing note also has to depend on the inputs, so a small `studyLimitsNote(inputs)` picks the running-speed wording when a rated speed is given. I call it from `studySheet` with `study.inputs` and expose it so other front ends can share it. In `studyInputRows` I list the rated speed in rpm with no decimals. When the used study has a non-empty `continuationText`, I add a "Curves above 90 % speed" row so the reader can see whether a Kloss curve or a straight line was used above 90 %. That row sits just before the tolerance rows.

Tests should cover four things. Without a rated speed, the column list and the note are unchanged. With a rated speed, the new column appears second-after-starter and the input rows include the rated speed and the continuation text. Each of the three running-time texts should be checked, especially "does not settle" for a start that passes 90 % but stalls. Finally, the running-speed note should replace the plain one on the sheet.